The world test that checks an unwritable output is reported as an error depends on a link to /dev/full planted where the report's partial file goes. The output folder is about to stop following links: a planted link is removed and the output is written in its place. Once that happens, this test no longer simulates a full disk and stops checking anything useful. The test still needs to show that a run whose outputs do not fit on the disk exits with status 2, names the output it could not write, and leaves no half-written copy behind.

Right now the test builds a World in-process on a fresh folder and links `.report.json.partial` to /dev/full. It captures stderr, steps twice, and expects `exit_status()` of 2 along with the "No space left on device" message for report.json. That only works while the output folder follows a link at the partial path. The output folder is changing so that a link planted as a partial file goes and the real file is made in its place. After that, the report is written normally and the test has nothing left to catch. I need a way to make a write fail that does not depend on the filesystem layout.

The approach I'll take is a file size limit. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with EFBIG ("File too large") instead of killing the writer. That gives a real I/O failure in whatever writer the world uses. The limit applies to the whole process, though. Setting it in the test binary would also cap gtest's own output and every later test. So I run the world in a forked child. The child points its stderr at a pipe, sets the limit, steps the world until `step` returns false, flushes stderr, and `_exit`s with `world.exit_status()`. The parent drains the pipe before calling `waitpid`, so a chatty child cannot block on a full pipe. The parent reports -1 if the child did not exit normally, for example if the limit killed it after all. I use `_exit` so the child runs no gtest teardown or atexit handlers of its own.

The limit I choose is 4096 bytes. That should leave report.json and trace.jsonl small enough to finish while top_view.png does not fit. So the expected failure moves from report.json to top_view.png. The test then asserts the picture's final file does not exist while the report and trace do. This pins down that one failed output neither stops the others nor leaves a partial file under the real name. If the report ever grows past 4096, the test will say so through the missing report.json rather than pass silently.

The test no longer creates the folder itself. The World creating it is part of what runs under the limit, which a directory's creation is not counted against anyway. The helper returns status and captured messages together, so a failed status or message expectation prints the child's stderr.

The test should pin three things. First, the exit status is exactly 2. Second, the message names the folder, top_view.png and "File too large". Third, the failed output is absent while the outputs that fit are present.